A drag in the page list can name the same row more than once. Such a move should still move each page once and leave the document with the same eight pages. One undo should restore the original order. Today that is not guaranteed, and a repeated row risks duplicating or losing a page.

The page list's controller takes a list of rows and a row to drop them above. Nothing guarantees that list is free of repeats, and a drag can plausibly name a row twice. If moveRows handles each entry on its own, a repeated row is probably taken out or put in twice. That could shift the later indices, copy a page, or leave the undo step unable to put things back. I want repeats to collapse so each named page moves once. The pages should keep the order in which they are first named: 6 before 2 when the rows are 6, 2, 6, 2. I still need to check how moveRows builds its list and its undo record, and collapse the repeats there rather than trusting every drag source to send clean rows.

The test should cover two cases. One is a single row named twice and dropped further down. The other is two rows, each named twice, dropped at the end (above 9). For each case it checks the resulting page names, and that rowCount stays 9, so no page is gained or lost. It also checks that one undo returns exactly the original pages.